While a game is being played, the main loop keeps a CPU core fully busy. Between frames it spins on the stopwatch until the frame time has passed. While the game is paused it pumps window events in a tight loop, so it burns CPU even when nothing can change. The loop should stop wasting the processor both during frame waits and during a pause. Frames must still end at the first stopwatch reading past the frame time, so game speed stays exact. A pause must still be ended by a key, and Esc must still end the game.

Today `StartGame` handles the unpaused case by running `PlayFrame` and then spinning in an empty `while (stopwatch->ElapsedTime() <= g.FrameTime)` loop. Every pass that does not break out, paused or not, then calls `g.hooks.DoEvents()`. In the paused case that makes a tight loop that only calls `InterruptCalibration` and pumps events. Both paths keep the thread at full load. The frame wait needs care, because frame timing is what sets the game's speed.

For the pause, nothing inside the loop can end it. Only a handler run from a window event, such as a key, a click or a close, can clear `Paused` or `Playing`. So the paused pass should block in a new `g.hooks.WaitForEvents()` instead of polling. That means `DoEvents` moves into the unpaused branch, after the frame wait. It must stay non-blocking there. If the pump waited after a frame, play would freeze until the next key.

For the frame wait I won't simply sleep for the whole remaining time. A sleep can wake late, and a late wake would stretch the frame and slow the game. Instead I'll sleep for all of the wait except a fixed spin margin (`kFrameSpinMargin`), then spin on the stopwatch for the rest. That keeps the exit at the first reading past `FrameTime`. I'll put this in a helper, `WaitOutFrame`. It computes the remaining time minus the margin and sleeps only when that is positive, then rereads the stopwatch. This needs a microsecond sleep on the clock interface, `SleepMicroseconds`. On the system clock it uses `sleep_for`. Because the margin only holds if wake-up lateness is bounded, I'll also set the sleeping thread's timer slack once, through `prctl`, to a small value of our own. Otherwise the thread keeps whatever it inherited.

The edge cases follow from the formula. If `FrameTime` is no larger than the margin, there is nothing to sleep through, and the loop just spins. A `FrameTime` of 0 ends at the first reading above 0. A negative `FrameTime` means no wait at all, so the first reading already ends it. A wake that comes late, but still by less than the margin, must not push the frame past its end.

The test support has to follow. `FakeClock` gets a `SleepMicroseconds` that counts calls and records the time asked for. It also advances the performance counter and tick count by that time plus a configurable lateness. `HeadlessDriver` routes both hooks through one `Pump(bool)`, which exposes a `waiting` flag during the step, so tests can tell a blocking pump from a plain one.

In the tests I'll assert that pumps during a menu pause are waiting. For a pause during play, pumps up to and including the one that unpauses should wait, and the pump after the next frame should not. A new test will run several frame times with a counter that moves on at each read. It will check that the last reading before the pump is past `frameTime` and the one before it is not past `max(frameTime, 0)`. It will check that exactly one sleep happens when one is expected and none otherwise. Finally, it will check that the time slept covers the wait except for the margin and the first reading. One case adds a wake-up that is late by less than the margin, to show the frame still ends on time.